When the clipboard makes a figure as a side picture, a huge selection still gets drawn in full, which wastes time and memory on a picture nobody could paste. Such figures should stop once they pass a cell limit, keep no lines or output, and report a problem instead. Zero means no limit.

Today the writer collects every run in flushRun, pushes each finished line onto m_pending in endLine, and lays out pages in endDocument however big the text is. Nothing counts cells, so a side caller such as the clipboard cannot cap the work. I want a cellLimit in FigureSettings, where 0 means unlimited, and a running count that beginDocument resets. Once the count exceeds the limit, flushRun and endLine stop keeping runs and lines, so memory stops growing. endDocument then fails with a message naming the limit, drops the PDF and clears the output. I prefer this to refusing before layout because the writer only learns the size as text streams in.

The comparison is strictly greater, so a figure exactly at the limit still gets made. The test should pin this down: 100 cells with limits of 0, 100 and 99. Only 99 gives a problem and empty file text, and the others give text and no problem.